A combustor fed carbon monoxide cannot be calculated: its equations end at 500 K, below the fixed 600 K reference state. A fuel with no combustible component passes silently into the exhaust. Such fuels should work, or fail up front with a clear message.

Today every combustor refers its heating values and enthalpy balances to COMBUSTION_T_REF, 600 K at 100 kPa. When a fuel or oxidizer component's equations end below that, as carbon monoxide's do at 500 K, the reference state falls outside their range. Lowering the constant for everyone would shift every existing result. Instead, I keep 600 K as the default and let each combustor drop its own reference to the lowest end among the fuel's and oxidizer's components. The working fluid must still hold at that temperature, or the combustor fails with a text naming the limiting fluid. I document this next to the constant.

A fuel with no combustible component is a separate problem, so I declare fuel_problem in this header. It returns a text naming the combustor and the fuel, and is empty when the fuel can burn or there is none. Process preparation calls it, so the mistake stops the run before any sweep. Tests should check that a carbon monoxide fuel is referred to 500 K, that an existing fuel stays at 600 K, and that an inert fuel fails preparation with that text.